The per-voice time-ratio step in FmMonoSynth runs often, and when a voice's ratio is 0 it still runs a per-target entry-existence check before reading each target's voice-buffer flag. This shortcut should cost as little as possible. Results must not change: with ratio 0 and no voice holding its own copy of any envelope-time target, the shared times still stay untouched.

Today applyTimeRatio, when r is 0, runs std::none_of over timeRatioTargets. For each id it calls parameterBuffers->hasEntry(id) and then reads entries[id]->anyVoiceBufferFilled. If every target is either missing or unfilled, it returns early. The comment says this answers the question without looking each one up, yet each iteration still does a bounds or existence check. Because timeRatioTargets is a fixed constexpr list, its largest id is known at compile time. So I can compute that maximum once as a constexpr, static_assert that no id is negative so the size_t casts are sound, and do one comparison against entries.size() at runtime. After that, the lambda only reads the flag. I also hoist a reference to entries so the lambda captures just that.

One edge case changes shape. If the entries table is too short to hold every target, the old code treated the missing ones as unfilled and could still return early. Now the shortcut is skipped and the general path runs, which probably handles missing entries itself. That path needs a look to confirm the result is the same. I also need to check whether hasEntry tests for a null pointer as well as the index range. The new read assumes every in-range entry is non-null. Tests should cover three cases at r = 0. With no copies, the early return leaves the times unchanged. With one filled target, the normal path runs. With a short entries table, the output should match the old behaviour.